The composite editor tests check button captions by counting exact pure-black pixels or by reading a corner pixel against the default background colour. That breaks as soon as text is antialiased or the face colour shifts with the style. The checks should accept any dark text on a light face, and the duplicated hand-written pixel loops should go.

The fixture's CountPixels only counts pixels that equal one COLORREF exactly. So the caption checks ask for pure RGB(0,0,0). Other checks compare a single pixel to zt::PropertyButtonBase::kDefaultBackground, which ties them to one face colour. The pick-button caption test works around this with its own loop. It composes the desk, grabs the screen DC, and counts pixels whose red channel is below 120. It is a copy of the fixture's scan with a different condition.

I'll make the scan take a predicate, CountPixelsIf, and keep CountPixels as a thin wrapper that compares for equality, so the existing exact-colour checks (the pick-icon centre) stay as they are. The tests get a "dark pixels" shorthand that uses the red-channel threshold. It relies on the faces being light in every style the tests use. With that, the no-picture test checks the button text plus dark pixels. The pick-icon test checks that no dark pixels sit left of the icon. The cut-caption test drops its private loop.